The sheet tests still load their fixture table through the old boolean `LoadFromFile`. Table reading now reports its outcome as a result object, and any message it raises has to go to a test double instead of a real box. These tests should follow that so they keep building and never block on a dialog.

Today the fixture writes `sheet.tbl` and asserts on `Table.LoadFromFile(...)`, which returns a plain bool. Table reading is moving to `ReadFile`, which returns a result with `Ok()`. Notices the table used to show itself, guarded by `ShowNotices`, are probably now routed through a message sink. So the assertion becomes `ReadFile(...).Ok()`. I also include `support/FakeMessages.h` so this test binary has the fake that takes any message a read or a later command raises. The other table, window and sheet fixtures get the same `ReadFile(...).Ok()` assertion, which keeps the suites consistent.

I keep `ASSERT_TRUE` rather than comparing against an error value. That keeps the intent: setup fails loudly if the fixture table does not parse. Whether the fake has to be instantiated in this fixture, or only linked, still needs a look. No new test is needed. The existing sheet tests already show that a fixture table loaded this way is usable.